The fuzz harness for PDF handling covers page-list insertion and file insertion, but it never touches bookmark/outline carrying, outline loading from a text file, or whole-file copying. Fuzzed input should also reach those paths so that crashes or hangs there get found.

Right now the fuzzer writes the fuzz bytes to inputPath and walks the input pages with firstPage and nextPage. It then opens an output C_pdfFile in kOutput mode, runs insertPageList with "1-3 L -*", calls insertFile on the same input and closes the file. Outline handling and plain file copying get no fuzzed bytes at all. The cheapest way to cover them is to reuse the input I already have. I set carryOutlines on the output before the page insertion so that outlines travel along with the pages. I also feed the same bytes to loadOutlines as a bookmark text file. Those bytes are almost never a valid bookmark file, which is exactly what I want to exercise.

For the copy I open a second kOutput file at outputPath plus ".copy" and call copyFile on the input. I don't call closeFile on that copy. Whether its destructor cleans up properly still needs a look. The extra path has to be removed at the end along with the other temporary files, or every run leaves it behind. Writing a separate harness per feature would also work, but the shared setup makes one harness simpler.